In the log window, a message longer than the window is cut off at the right edge, or can only be read by scrolling sideways. A refused cell's message names the table, row, field and expected value, so any part lost at the edge loses information. Long lines should wrap onto further lines so the whole message stays visible at the window's width.

TLogForm builds LogLB as a QListWidget and sets only its object name and the log font. A QListWidget does not wrap by default, so each item is one line as wide as its text. A long "Не восстановлено: … должно быть: …" message runs past the viewport and needs a horizontal scroll. I could elide long entries and put the full text in a tooltip, as the device choice grid does with its names. But this is a log the user reads through, so wrapping fits better. I set word wrap on. I also set resize mode to QListView::Adjust so items re-lay out when the window is resized, and I turn the horizontal scroll bar off so the items are laid out to the viewport's width and not to a scrolling width.

A test should put one very long line and one short line into the log. After processing events, the long row's visual rect should be more than twice the short row's height, and its width should be no wider than the viewport.